The adaptive playout target misreads the timing of incoming audio. A stall on the link or in a thread can be taken for a new talk spurt, so its lateness is dropped. A sender pause of 100–250 ms is not handled like a real silence either. The target should count stalls once, treat only real silences as new spurts, and stay correct if more than one thread pushes packets into a stream.

Today, in ReceiveStream::put, target_.Arrived runs with no lock at all. DueNs, TargetNs and JitterNs are then read under mu_, the lock the playback thread also takes. The header says target_ belongs to the receive thread. Once another thread may push, Arrived and those reads race. The PlayoutTarget rework (spurts checked against the packets that follow, a lower kTalkSpurtNs) makes Arrived do more state work, so a guard is worth adding now. I could move Arrived under mu_, but then the playback thread would wait on the receive side's bookkeeping.

So I am giving target_ its own targetMu_, which the playback thread never takes. Under it I call Arrived and copy the due time, target and jitter into locals. Then I release it and take mu_ to publish them into dueAtNs_, targetNs_ and counters_. The two locks are never held together, so there is no ordering risk. The three values for one timestamp always come from the same PlayoutTarget state. With two concurrent pushers, an older snapshot could still be published last. That is probably tolerable, but it needs a look. The tests should pin down the stall case (settling by packet kClean + 10) and a pause of 130 ms that must not count as lateness.